Deleting the extended tag in the tag editor writes the file directly. It does not make the checks a normal save makes. If the file changed on disk after it was read, or no longer holds the tag bytes that were read, the removal can overwrite someone else's edit. Removal should refuse in those cases, the way saving does, and report why.

Today the button handler calls unchangedsinceread() and then TAdvancedTag::removetags. removetags picks the kind and calls savtofileid3v2, wma->savetofile or vorbis->savetofile directly. Nothing confirms that the source the writer opens is the file as read, and nothing confirms it still holds the read tag bytes. savetags already does both, through same_identity and the expect prints on the pending RTagRewrite. So I want removal to run through that same path rather than repeat the checks in the handler. I will declare removetag in this header next to savetags, sharing one internal save with a removal flag. I will split removetags into prepareremoval plus commitsave so the plan can be checked before anything is written.

Edge cases: the advanced tag must stay as it was when the write is refused, with the reason in lasterror. It is cleared in prepareremoval, before the checks. The ID3v1 block is copied unchanged, so its readprint has to follow the new identity. WMA takes no expect print, as in preparesave. A test should change the tag bytes after reading and confirm the removal is refused. It should also check the file stays untouched, and that the editor shows the file-changed message.